Command pictures are inconsistent today. The tool bar and the tab strip each cut their icons from their own image strips, and menu items show separate pictures. A command should look the same everywhere, so every place should draw its picture from one shared set.

Right now createPages cuts tabImageStrip() into 16-pixel pieces with cutImageStrip and picks each tab's icon by tab.imageIndex. The tool bar does the same with its own strip, and it hides that icon in the menu because the menu has its own pictures. So one command can have two unrelated images. I'll make command pictures the single source. Each tab looks up kTabPictures by tab.imageIndex, turns the picture into a QImage with pictureImage, and wraps it in a QIcon through QPixmap::fromImage. I keep the existing index, so the variant's tab specs stay as they are.

Outside this file, ToolButtonSpec drops its imageIndex and relies on the shared QAction's icon. MainMenu decorates its drop-downs through CIconMenu from kCommandPictures. cutImageStrip goes away. I still need to check that no other code calls the strip helpers. kTabPictures.at throws when an index is out of range, just as images.at did. A test should check that every tab index resolves and that each icon is 16×16.